Today the call logger does all of its work on the window's thread and through the screens' own database connection. When the server hangs, or when a screen is busy waiting on the database, caller-ID input is not read, and an arriving call is not written anywhere until the insert either succeeds or fails. Calls should be read and safely kept the instant they arrive, whatever the window or the database is doing. They should then be logged exactly once as soon as the database answers. Only one program per desk should listen, and a second program should take over when the first one ends.

At the moment CallerEkle runs on the caller's thread. It matches the number against cari with one indexed lookup per column and inserts into calling through the shared db::Connection. A call goes to the spool only after that fails, or when m_busy or a backlog is in the way. replaySpool then replays the spool on a backoff timer. Each entry is recorded in spooled_calls inside the same transaction as its calling row, duplicates are skipped on 1062, and an "unsure" entry is probed for before it is inserted again. This exactly-once scheme is sound. Its weakness is where it runs: every statement blocks the event loop that also delivers the modem, network and socket input. A reentrant handler is only held off by m_busy. And a call lives only in memory until the insert has either succeeded or failed.

The fix is to separate the two concerns onto two threads. A CallInput object on an input thread owns the sources and writes every call to the spool the moment it arrives, so spooling becomes the normal path rather than the fallback. A CallWorker on a log thread owns a connection of its own and drains the spool. I cannot simply move the existing code onto a worker that uses the screens' connection, because a QSql connection belongs to the thread that opened it. The worker therefore creates its connection lazily inside pass(), on its own thread. The matching, insert and replay logic moves out of the logger, probably into a CallWriter that takes the connection and the spool. The spooled_calls transaction stays as it is, so exactly-once still holds across restarts.

Sources are QObjects and must live on the input thread. The setters therefore take a SourceFactory that is invoked there, rather than a pointer created on the window's thread. Status travels back queued. CallInput::publish builds a DeviceStatus and posts it to sourceState. arrived() bumps the waiting count and emits callReceived, and written() sets the count and the problem and emits callLogged for each new id. Everything reaches the logger's thread through queued invocations. The static instance() goes away, and screens get the logger from the registry.

Several edge cases need care. If the spool append fails, the entry is handed to the worker's in-memory list so that it is still written. wake() coalesces through an atomic flag so that a burst of calls makes one pass, not many. A retry timer with Backoff between 2000 and 60000 ms reruns the pass while calls are waiting. On destruction I stop the input thread first, so nothing more arrives, and tell the worker to forget the logger. I wait at most 3000 ms for the log thread, because a statement on a hung server could block it, and the calls are safe in the spool anyway. For the desk lock, a QLockFile with stale time 0 is tried on start(). If it is held, the logger stays in standby, shows that in status(), and retries every 2000 ms.

Callers have to change with this. CallerEkle is replaced by receive(), and the constructor now takes ConnectionSettings. Tests that relied on a synchronous return value must now wait for callLogged. They also need to wait for the local socket to exist after start(), since the sources now start asynchronously.

The tests should pin down several things. Each call is logged once, however many screens listen. Numbers still match, including a 90 prefix without the plus sign. Calls that wait while the database is unreachable are logged later with their original time, including by a restarted program. Killing the logger's own server connection does not lose or duplicate anything. A second logger on the same desk lock stays in standby while the first one listens.